The bad-pictures tests check that symlinks to character devices and dangling symlinks are refused with a clear reason. Nothing checks a Unix domain socket passed as a picture path. Such a path should be refused with "it is a socket, not a regular file", and a test should hold that in place.

The test what_is_not_a_regular_file_is_refused_for_what_it_is already walks through several kinds of non-regular path. A symlink to /dev/zero must be refused as "it is a character device, not a regular file", and a dangling symlink as "no such file or directory". A socket is a file type that lstat and stat report, but no case covers it. So if the check lost its socket branch, or reported a socket under a vague reason, nothing would notice. I want the socket case pinned down with its exact message.

To get a real socket I bind an AF_UNIX stream socket to a path inside the temporary directory. That needs sys/socket.h and sys/un.h. I fill sun_path with snprintf so a long temp path is cut short instead of overrunning the buffer. The bind must succeed, or the test means nothing. I keep the listener open while expect_refused runs and close it afterwards. The socket node probably stays in the directory until the temp dir is cleaned up. Separately, the size message elsewhere moves from %ju to %llu with casts, which probably does not touch this test.